A KV2 file can be written with a level offset and a window, but opening such a file needs to give a stage that shows only that part of the coded image. The stage should report the window's size at the offset level, its minimum magnification should count only the levels from the offset down, and reads at each magnification should match the reference decode of the matching level, cropped to the window. Without this, files written with a window or offset can't be trusted to read back as written.

The writer options already carry `levelOffset` and a `window` given as four coordinates at the offset level. What the opened stage does with them needs a look. It probably sizes itself from the full image and its full level count, which would expose pixels outside the window and one magnification too many. The fix probably belongs in the stage opened by `openWithFactory`. Its size should be the window's extent. Reads at magnification 2^-k should come from coded level `levelOffset + k`, shifted by the window origin scaled down the same way. The edge cases are the rounding at coarser levels. I take the origin as `(5 >> level, 8 >> level)`, and the readable extent as `(33 >> level) + 1` wide and `(22 >> level) + 1` high. That matches 34 × 23 at full size. So the window corners (5, 8) and (38, 30) are inclusive, and the decoder has to scale the window the same way, not by dividing the width.

To pin this down I'll add a test. It encodes a 90 × 70 image with 4 levels, block size 16, offset 1, and window {5, 8, 38, 30} on the 45 × 35 level 1. It checks that the stage is 34 × 23 with a minimum magnification of 0.125, since only four levels remain below the offset. For each stage level it compares the read region with `referenceDecode` at `level + 1`, cropped at the scaled origin.

Last, a scene that reaches past the window, offset by one pixel at full size, must fail with `sceneOutOfRange`. That check should come from the stage protocol's bounds, before the decoder sees the request, so it also shows that the stage's reported size is the one that gets enforced.